The per-item result enum gives the value 1 three names, and each means something different: end of collect, no buffer, nothing sent. The metadata step also returns a bare 1. Each value should have one name with one meaning, so callers cannot mistake one result for another.

Today ItemResult has kEndOfCollect, kNoBuffer and kNothingSent all equal to 1. Any of them matches any other in a switch or a comparison, so a check for one case quietly accepts the others. PrepareAndSendMetaData avoids the names and returns a literal 1 when sending ACLs fails and when filling the Indexing buffer fails. A reader cannot tell which "1" it means. I'm keeping ItemResult to one name per value and one meaning per name. The record senders get their own SendResult with kNotSent, and the metadata step gets MetaDataResult with kItemMetaDataFailed. I prefer this to adding distinct numeric values because callers already depend on 1 as the third answer.

In this file, the two literal returns become kItemMetaDataFailed. The other cases in that switch still need a look. Elsewhere, SendHeaderRecord, SendDeletedItemHeader, SendEndOfFileMessageInternal, RuxenVolume::SendFileHeader and StreamBackupPass have to use kNotSent. The header comments need updating to match. A test should check that a metadata failure still reports the failure and lets the stream go on to the next item.